Dates and times are written and read as text in more than one place, and the copies do not agree. The check for a moment such as "2024-03-05T09:30" is looser than the check for a plain date. It lets through forms the date reader refuses, such as a sign or a space where a digit belongs. The sent-articles file writes dates one way and the served moment another. The wanted outcome is one strict reading and one writing of "YYYY-MM-DD", with the moment form built on the same rules. Then every file Lorvane saves round-trips the same way, and a hand-edited line is either read correctly or refused.

Today `ParseMoment` checks that the text is 16 characters long and reads it with `sscanf` and "%4d-%2d-%2dT%2d:%2d%c". It then checks the date through `CalendarToAutomationDate` and bounds hour and minute to 0–23 and 0–59. The sent-record code has its own `ParseIsoDate`. That one insists on dashes at positions 4 and 7 and on a digit at every other place. So a moment field such as " 3" or "+3" passes `%2d` where the date reader would refuse it. The writers differ too. `IsoDateText` prints the raw year, month and day. `MomentText` prints them through `% 10000` and `% 100`, so a wide value can give text of different widths depending on which writer ran.

I want one date writer and one strict date reader in the calendar module, and I want the moment functions built on them. `MomentText` becomes the date text plus "Thh:mm". `ParseMoment` checks the length of 16, the 'T' at position 10 and the ':' at position 13, then hands the first ten characters to the date reader. For hour and minute I read exactly two digit characters each. A pair that is not two digits yields 99, and the checks hour < 24 and minute < 60 then refuse it. That way I need no separate error path. I could have kept `sscanf` and added digit checks, but that would leave two ideas of what a valid date looks like. I could have kept the helpers private to the sent-record file, but the moment code needs the same thing.

While I am moving things, `CarryTimeOfDay` lives with the time-box helpers, and the schedule code repeats the same modular arithmetic by hand. I will put one copy in the calendar module and call it from `ScheduleOfSettings`. The 1970 automation-day offset and the minutes-per-day constant become shared constants in the calendar header, in place of the private copies. The header constant is an `int`, not a `Moment`. So in the schedule code, `PreviousMoment` and the `kLongestMakeUpDays` bound must cast to `Moment` before multiplying, so the product is computed in the wider type. The weekday-name table the schedule code used also needs a shared source. I should confirm that `kWeekdayNames` is declared where the schedule code can see it and that it holds the same Sunday-first order.

Edge cases come next. The 16-character check must come before any digit read, and the `||` order already ensures that. A valid date with "24:00" or "23:60" must be refused, and so must an impossible date like 31 April or month 13. Those go through `CalendarToAutomationDate`, as before. Negative or overflowing hour and minute values reaching `CarryTimeOfDay` must still wrap into 0 to 1439. The date writer still truncates with `% 10000` and `% 100`. This is now also true for the sent-record lines, which did not truncate before.

Tests should round-trip dates and moments through the writer and the reader. They should also show that the reader refuses "2024-04-31", "2024-13-01", signs or spaces in any field, a wrong separator, "T24:00" and ":60". `CarryTimeOfDay(0, 75)` should give 75, and negative inputs should wrap forward. A sent-record file written by the new code should parse back to the same record.